The operator settings dialog handles its F2 search shortcut in a hand-written key handler, so the shortcut has no label and cannot be listed alongside other dialogs' shortcuts. F2 should still run the search, but be declared with a readable description, like other dialogs.

Right now TF_Admin overrides keyPressEvent. When F2 is pressed with no modifiers, it calls btnSearchClick and consumes the key. Every other key goes to KeyedDialog::keyPressEvent. The binding is invisible: it has no description, and nothing outside the override knows it exists. Several other KeyedDialog subclasses, such as login, lock, backup and import, follow the same ad hoc pattern. I am moving all of them to the shared per-dialog key table in core/keytable.h. Here that means registering F2 in the constructor with the label "查询" and a lambda that calls btnSearchClick, then deleting the override.

The header declaration of keyPressEvent also has to go. I still need to check whether the key table enforces the old no-modifier rule for F2, or whether Shift+F2 would now trigger the search too. A test should press F2 in F_Admin and confirm the search runs. It should also check that other keys, including Escape and F5, still reach KeyedDialog's default handling.